After sending a request, the master waits twice before reading the answer. It first watches for stray input while the request is still going out, then sleeps again until the answer could be complete. That costs the thread an extra wake-up on every transaction. The final stretch of the general wait also keeps querying the port in a tight loop. The wanted outcome: one wait per transaction that still spots input arriving too early to be the answer and still takes a real answer as soon as it arrives. Hang-up reporting must stay as it is.

Today `exchange` calls `inputBefore` with the moment the request is fully on the line. It polls until then and reports input that shows up before that moment, since the drive cannot have answered yet. If nothing turns up it returns, `exchange` checks `m_gone`, and then `waitForInput` polls again until the point where a good answer of `length + 2 + answerLength` characters plus `m_silentInterval` could be complete. So a quiet line wakes the thread at the end of the request and again near the end of the answer. `waitForInput` also ends with a spin in which every pass calls `bytesWaiting()` and may return early.

Both waits are on the same descriptor with the same POLLIN interest, so one `ppoll` can do both jobs. I'll replace `inputBefore` with a function that takes two instants. It polls until `answerComplete`. When input wakes it, it decides from the time of waking whether the input came before `earliestAnswer`. Only input that wakes it before `earliestAnswer`, with bytes actually waiting, counts as early. Anything later returns false at once, so libmodbus reads a real answer with no extra delay. On a silent line it returns at `answerComplete`, and libmodbus waits out the rest of its time-out as before. `exchange` computes `answerComplete` itself and drops the second wait. It also drops the `m_gone` check that sat between the two waits, because the check after the single wait covers the same ground.

I could have kept `inputBefore` and only shortened `waitForInput`, but that still costs two wake-ups, which is the point of the change. I could also have folded the early-input test into `waitForInput`, but its spin stretch exists for a different caller. The comment I'm adding there says the request goes out at the deadline, so its wait is probably used before sending. For that use, returning a little early gains nothing. I'll make the last stretch spin on the clock alone, without calling `bytesWaiting()` each pass. Input arriving during the spin is then noticed at the deadline through the final `bytesWaiting()` check. I still need to confirm that no remaining caller depends on the early return.

Edge cases: a POLLHUP, POLLERR or POLLNVAL still goes through `checkGone(EIO)` and returns false, and `exchange` then reports the port as gone. EINTR loops. `m_open` turning false ends the wait. A POLLIN wake with nothing in the buffer returns false in either window, as the old code did. One thing needs a look: the comment in `exchange` says the answer is watched "until shortly before" it can be complete, but the poll now runs to `answerComplete` itself. Since the wait returns as soon as input arrives, that should not delay a good answer.

Nothing outside this file should need to change, apart from the declaration in the class header. That declaration changes name and signature, so I'll check for any other caller of `inputBefore`.

Tests should pin these down. A reply that begins while the request is still on the line is still treated as another talker and discarded. A reply that arrives between the two instants is read without waiting for `answerComplete`. A silent line makes the wait return at `answerComplete`, after which libmodbus takes over. A port that hangs up mid-wait produces the gone text with EIO. For `waitForInput`, input that arrives inside the spin stretch is reported true at the deadline rather than before it.